A script's MsgBox shows nothing in the game, and the author gets no word of it. A command that its list writes wrongly (for example, at an event where it does not apply) gets no single clear note either. Authors should be told of each once, with the script file named, so that repeated runs do not flood the output.

ScriptState already keeps sets that make notes fire once: unclosedTold and unknownPassedOverTold are keyed by (engine, event), and neverRunTold by engine. Two new once-only notes need the same kind of memory. The first is a refused command, which the noteMistake declaration says is noted "once for each script, event, command and reason". I key it on a tuple of engine, event and one string that joins the command's name with what was wrong. A pair would not hold enough, and a separate string per field would be clumsier. That means adding <tuple>. The second is the MsgBox note. I make it once per script file, not per engine, so that several engines loaded from one file give one note. noteMessageBox uses the engine number as text when the engine has no file, so the set holds strings.

Still to do: the catalogue's onMessageBox hook has to be set to call ScriptSystem::noteMessageBox, and noteMistake has to use mistakesTold. Tests should check that a second MsgBox in the same file stays silent, and that a refused command repeated at the same event gives one note while a different reason gives another.